The options dialogs each build their own OK/Cancel button row by hand: they create two push buttons named Command1 and Command2, lay them out side by side, and wire them up. In the key settings window, the embedded info window and the optional functions window this is the same few lines copied over and over, differing only in whether the row is pushed to the right. The row should be built in one shared place, so every dialog gets the same buttons, names and layout and a fix to one applies to all. The visible layout and the behaviour of each dialog must not change.

Right now KeySettingsWindow's constructor creates `ok` and `cancel` as QPushButtons parented to the window and gives them the object names Command1 and Command2, which the caption table relies on to label them. It puts both into a QHBoxLayout with no stretch, so they fill the row, and adds that row to the bottom of the left column. The embedded info and optional functions windows do nearly the same thing, except they put a stretch in front of the buttons so they sit at the right edge.

I'll add a small helper, makeOkCancelRow, that returns the two buttons together with their layout, and give it an alignment choice. Fill matches what the key settings window does today, and Right matches the other two. Passing the alignment in keeps each window looking as it does now, and I'd rather not move the key settings buttons over to the right quietly. The helper hands back the raw pointers and not a widget, so callers can still use `addLayout`, connect `clicked` to acceptEdits or hide, and in the optional functions window keep them in `ok_` and `cancel_`. The object names have to stay exactly Command1 and Command2. applyCaptionTable runs after the buttons are built, so captions still land on them as long as the parent stays the dialog. Once this is done, the embedded info window no longer needs its QHBoxLayout and QPushButton includes, and I should check which includes the key settings window still uses.

A test should build each window and check that it has children named Command1 and Command2 as QPushButtons with the expected captions. Clicking OK should call acceptEdits, and clicking Cancel should hide the window. For the Right alignment the row should start with a stretch, and for Fill it should not.